While the headless provisioning run waits at the MAC check for the board to answer ARP, the terminal prints nothing. Until it answers or the time limit passes, an operator cannot tell a slow board from a hung program. Print a periodic line saying how long the board has gone without answering.

Today CTerminalOperator only speaks when a stage starts. OnStageStarted prints the stage title and the elapsed time, and then nothing more appears during the verify stage. VerifyMac asks the board again once a second, stopping when the board answers, the run is stopped or the ARP limit passes. The run's callbacks probably come from the worker thread. So I let OnStageStarted record the current stage and, when the stage is RUN_STAGE_VERIFY, the time it began. Both go in atomics. A new ReportWaiting method, which the main thread calls a few times a second, reads them and prints one line every kWaitReportS (10) seconds. I prefer this to having VerifyMac report its own waiting, which would need a new callback on the operator interface.

m_nReportedS is touched only by the main thread, so it needs no atomic. Because of the rounding, the line always shows a multiple of ten, even if a check falls late. One thing still needs a look: m_nReportedS starts at 0 and is never reset, so a second verify stage in the same object would stay silent until that earlier count is passed. Whether such a second stage can happen needs checking. The main loop must also call ReportWaiting. A test should pin down that nothing prints outside the verify stage and nothing prints before ten seconds. It should also pin down that after 25 seconds exactly two lines have appeared, reading 10 s then 20 s.